There is no way today to ask the program to make a new problem on its own. A 自動作成 command is wanted that asks the user for one of the four 新規 sizes and a grade, then makes the problem. The window must stay testable without real dialogs.

The dialogs interface is the seam the window uses for every question it puts to the user: yes/cancel boxes, messages, and open and save file choices. Each question returns its answer, or nothing when cancelled. The test double answers from queues. A generate command needs one more question, a size index from 0 to 3 and a grade from 1 to 4. So I add a small struct holding those two and a pure virtual ChooseGenerate that takes an initial choice and returns an optional struct. I could build the dialog inside the form, but that would keep the command out of reach of the fake dialogs.

The initial value lets the window offer the last choice again. The struct defaults of size 0 and grade 2 cover the first use. The real version builds two radio groups with OK and キャンセル. If either group has no selection, it returns nothing. The fake pops from a deque and cancels when the deque is empty. Tests should pin down that a queued choice reaches the generator and that cancelling leaves the board alone.